When several rows of one table are inserted together, the batched run currently sends each column as the text of an array, which the server then has to parse. Whole-number and text columns could go in the server's binary array form instead. However, every value must still be read exactly as it would be if its own statement had sent it as text. That includes numbers at their type's limits, and forms such as leading zeros, a plus sign, surrounding blanks, '-0' or empty text. The batching test should cover these rows and still find the same table both ways.

Today `SendArraysRun` starts every array as `{`, appends each member's parameter text through `AppendPgArrayElement`, closes it with `}`, and hands the texts to `PgPipeline::AddToBatch`. That function passes null lengths and formats to `PQsendQueryPrepared`, so everything goes as text. The server then reads each array's text and each element within it. For int2, int4, int8 and text, I can build the binary array directly, which is cheap and needs no array quoting.

The risk is in the integers. A parameter sent on its own is read by the server's text parser. That parser accepts forms such as '+9' or ' 12', and a plain parse on my side must not silently disagree with it. So the binary element writer only takes a number with at most a leading minus, a digit next, and nothing after the digits. Leading zeros are accepted because `from_chars` gives them the same value. The value must also pass `IntegerFits` for the column's type. Anything else returns null.

An array is one parameter with one format, so a single odd element cannot go as text on its own. When that happens, the whole column falls back to format 0. It is then rebuilt as an array text from the members' pending parameters by a separate routine, which walks the NUL-ended texts to the k-th one. Text columns always go binary as length plus bytes. This needs the element type of each array, so `ArraysText` has to report the types it already chooses, and the shape has to keep them. `AddToBatch` also has to take optional lengths and formats, with null defaults so that other callers keep today's behaviour.

Edge cases the test should exercise:
- smallint -32768;
- bigint ±9223372036854775807;
- '-0', which the binary path takes;
- '007';
- '+9' and ' 12', which must fall back to text;
- empty and blank texts in the text column;
- negative doubles and numerics alongside them.

Rows 9 and 10, and rows 11 and 12, probably form new shapes because of how their values are written. Each shape's first row waits. The test comment also says the ' 12' row waits, for a reason I still need to check. The round-trip bound for the first table therefore rises from 5 to 12, still half of one statement per row.

The test needs to pin three things. In the clean run, no errors occur and the round trips stay within that bound. The table read back in both runs is identical, which shows the binary and text paths agree. And the aggregated text now has 11 newlines for the twelve rows. The run with a key used twice must still report its failure through the same call as before, with the extra rows present.